When tavokctl's diff or sync commands run over several tables, nothing sums the run up at the end. A user has to count the per-table lines to learn how many tables succeeded or failed. The window's status pane already shows such a summary line. The CLI should print it too, and --json output should carry it.

Today RunDiff and RunSync print one line per outcome, flush, and print a cancel summary only when the run was interrupted. In --json mode they write one record per outcome through WriteResult. RunSummaryLine and HasRunSummary (more than one table) are being added for the window. The CLI should reuse them so both say the same thing. I'm declaring PrintRunSummary for text mode. It goes to standard output when every table succeeded (AllDone) and to standard error otherwise. Under --quiet it prints only in the failing case, so scripts stay silent on success but still see failures. It prints before PrintCancelSummary.

For JSON I don't want an extra stray record, which would break consumers that expect one record per table. So the callers collect their records and hand them to WriteTableRecords, which attaches a "summary" field to the last record only when HasRunSummary holds. Tests should pin several things: no summary for a single table; the stream choice; --quiet behaviour; that the field appears only on the last record; and that cancelled or not-started tables are counted apart from failures.